Game paths with "." or ".." in them do not resolve the way the game expects. Today a path is handed to the host file system with those components left in, so something like "Missing\..\Data\File.txt" fails when the first directory does not exist, and after any component that cannot be found, the rest is no longer matched without regard to case, even when a later ".." would have undone it. The game's own file system folded these components on the text. Paths should resolve that way here too, and caseless matching and trailing slashes should keep working as before.

At present ResolvePlainPath turns backslashes into slashes and returns the path unchanged if it exists. Otherwise it walks the components, keeping those that exist and replacing the others with a caseless match from FindCaseless. Empty components are dropped. "." and ".." are never searched for, but they stay in the result, so the host resolves them. On POSIX, "x/.." only resolves if "x" really exists as a directory. Also, once one component has no match, the matching flag goes false and every later component is appended as written. So a ".." that steps back out of a missing directory cannot rescue the path. That is not how the game saw paths: it treated ".." as plain text.

I fold the path into a list of parts before touching the disk. Empty parts and "." are skipped. A ".." pops the previous part if there is one and that part is not itself "..". On an absolute path a leading ".." is dropped, because "/.." is "/". On a relative path a leading ".." has to stay. If nothing remains, I join the parts to ".", and I test that folded path with Exists before walking. I prefer this to teaching the walk to step back on "..". Stepping back would mean undoing caseless choices and the matching flag partway through, and the textual fold gives the game's meaning directly. The walk then runs over the folded parts. It still skips matching for "..", which can now only appear at the front of a relative path, and it searches "." when the result is empty. The prefix for a candidate is built once per part.

There are edge cases to keep. An empty input still returns empty. A trailing slash on the input must survive both the early return and the walk. The early return adds one unless the joined path already ends in "/", which covers "/". FindCaseless keeps preferring an exact spelling over a caseless one. Only its comment goes, and the behaviour stays. Folding can change which file a path names when a component is a symlink. That is the intended game semantics, but callers that relied on host resolution probably deserve a look. The new code needs <vector>.

Tests should cover these cases: "Missing/../File.txt" resolving to the real caseless name in the current directory; "/../x" becoming "/x"; "../Foo" keeping its leading ".." and still matching "Foo" caselessly in the parent; "a/./b" losing the dot; "./" giving "./"; a trailing slash surviving both the exists and the walk paths; and an exact-case name winning when two differently cased entries both exist.